The benchmark figures report has no number for how fast the window filters its lists. The window re-filters on every keystroke, so we need a reported figure for filtering a 10,000-item list, in milliseconds per typed text, judged against one frame (16 ms), with CPU time beside wall time where it is measured.

ComputeFigures turns median benchmark times into Figure entries, each with a name, an optional wall value, an optional CPU value, a limit and a detail string. The entry reads "not run" when there is no measurement. Picking and the others already follow this pattern, but list filtering has no entry. I add one after the picking figure. It reads the median of the kListFilter benchmark from the list filter benchmarks header and divides by FilterTextsPerIteration(), since one iteration probably matches several typed texts. That gives a per-keystroke time, which I scale to milliseconds. The CPU median, when present, goes into cpuValue the same way.

The limit is 16.0, one frame. If the benchmark never ran, the figure stays "not run" instead of being left out, so the table keeps its shape. The benchmark main also has to call RegisterListFilterBenchmarks so the median exists. A check worth making is that the figure shows a value once registration is in place, and is in milliseconds per text rather than per iteration.